In a text view, Chinese text wraps with no space or break between lines. Pressing End on such a line puts the caret at the start of the next line instead of at the end of the current one. Home and Down then act from the wrong line, and Down appears to skip a line. End should leave the caret at the visual end of its own line, and Home, Up and Down should work from there.

Today moveToLineEdge moves the caret to line.textStart() + line.textLength(). It steps back one character only when the line ends in a space or break. A Chinese line that wraps with nothing between has no such character, so that position equals the next line's textStart. lineFor then resolves it to the next line. The caret is drawn there, and Home, Up and Down start from that line. Moving the caret back a character would put it before the last glyph, which is wrong. The position itself is right, and only the line it is shown on is ambiguous. So I keep the position and remember in m_lineEndCaret that End put it there. A new caretLine helper returns the previous line when the caret equals that remembered position and sits at a line start other than the first line. caretPoint, moveVertically and moveToLineEdge all go through caretLine.

The remembered position has to be cleared on every other command. Otherwise a caret that later lands on the same offset by another route would show on the wrong line. So performEditingCommand resets it, except after End and Shift+End. moveToLineEdge resets it first and sets it only when the line is not the last and the caret really did land at that end. Touches should probably clear it too, which still needs a look. The test repeats "题目" to force wrapping, then presses Up twice, End, Home, End and Down, then Up. It checks that End keeps the y and reaches near the right edge, that Home goes near x 0 on the same line, and that Down moves exactly one line.